The debug overlay's frame-time readout in Shell::drawOverlays reads the frame timer's raw millisecond member directly, so the debug window shows whatever that member holds when the overlay is drawn. The overlay should instead show the frame time the timer has actually recorded for a frame, so the number is consistent and meaningful. Only the frame-time value should change; the rest of the debug window stays as it is.

When the debug window is open, drawOverlays fills a DebugInputs aggregate with designated initializers. The frame time comes from loop.frameMs.ms and the frame number from loop.frameMs.index. Reading .ms couples the overlay to the timer's internal storage. I'm treating the frame timer as the only owner of what counts as a finished measurement, and as having an accessor that returns its recorded value. I'll call that accessor here instead of keeping a separate cached copy in the shell. A second copy could drift from the timer, and keeping it updated would be extra bookkeeping for a display-only value. The frame index is still read as before.

There are things I still need to check. Other places that read .ms directly probably need the same switch, and I have to confirm what the accessor returns before any frame has been recorded. Zero, or some other clear "no data" value, would be fine for the overlay. Since the initializer is being edited anyway, I'm re-indenting the whole brace block to a normal continuation indent, which changes layout only. A test should build DebugInputs after the timer has recorded a known frame duration and assert that frameMs equals that duration. It should also check the case where nothing has been recorded yet.